When a TRANCODE row's 类别 is one of our categories 1–4 with a blank or invisible character attached, such as "2" plus a full-width space, the row silently serves no kind. The user cannot tell why. The dictionary should report it by row number, name the field and say it was not used.

Today Dictionary::open walks the TRANCODE rows and matches each category by exact string against kKindSources. A category written as "2" with a trailing full-width space matches nothing, so the row is simply skipped. No note says why. The fix is a note when the category, cleaned by nameLookAlike, becomes a single character between "1" and "4" and differs from the raw text. I give the row number from column 7, and the field name and the raw category, each quoted through quotedName, so the user can find the row. I don't try to accept the look-alike as the real category. The user's data should be fixed, not guessed at. Categories like "02" or "5" stay unnoted, since they aren't ours spoiled by a blank.

The test adds a row "2　" with field 申请人 to the existing category-mapping test. It checks that notes() holds exactly one entry naming row 7 and "2"+全角空格. That also confirms the "02", empty and "5" rows produce no note. The existing kind-map expectations still check that the look-alike row feeds no kind.